The dialog behind FrmMostrar moves itself to the screen centre as soon as it is constructed, before it is shown. It should instead open wherever Qt and the window system normally place a dialog, so that it follows the usual placement rules.

Right now the FrmMostrar constructor wires Command5, Command4 and Command3 to their click handlers. It then calls CenterForm(this), with a comment saying this happens "at the width its buttons gave it". So the position depends on a size taken at construction time, and any later layout or screen change is ignored. Qt and the window manager already choose a sensible position for a dialog with a parent. I would rather rely on that than keep correcting the position by hand. I am dropping the call and the CenterForm include, and leaving ShowModal as it is. This fits the nearby work that stops forcing window behaviour: the global screen colormap and the forced focus when mnuNew_Click creates a note are going as well.

I still need to check whether CenterForm has other callers. If it has none, it is probably dead code that can go later. A test should confirm that building FrmMostrar no longer moves it, and that the three buttons stay connected.